The plugin's parameter indices are written as bare numbers throughout the tests. The MIDI-learn tests use 2, 30, 5, 9 and 235, and the engine, queue and VST tests do the same. The only named list of indices sits in an anonymous namespace inside one engine source file, so no test can use it. Readers have to look up what "30" means, and a renumbering would silently break the tests. The tests should refer to parameters by name, and the total count should come from one shared definition.

Right now the MIDI-learn tests pair controllers with raw indices. Controller 7 goes to parameter 2, controller 21 to 30, 20 to 5 and 40 to 9. The "beyond the table" case passes 235, which only works because it happens to equal the parameter total. The names for these numbers already exist as the Parameter enum (kVolume = 2, kSensorMode = 5, kPanSynthe = 9, kSensorIntensity = 30 and so on). That enum is declared in an anonymous namespace in an engine source file, so nothing outside that translation unit can use it. The VST entry test keeps its own kParameters = 235 as a second source of truth.

I'm moving the enum into a shared engine header, included as "engine/ParameterIds.h". I'm also adding a count constant alongside it so the table size is defined once. The engine source, the engine parameter tests, the notes-queue tests, these MIDI-learn tests and the VST tests can all include it. I considered keeping local constants in each test file, but that only copies the numbers further. Exposing the engine's own enum means the tests and the engine can't drift apart. The values have to stay exactly as they are, because host automation and saved programs address parameters by index.

In this file the edit is mechanical: each literal becomes its name. The out-of-range probe uses kParameterCount, which keeps the "first index past the end" meaning without hardcoding 235. The -1 results for unmapped controllers stay as they are, since they mean "no parameter" and not an index. Behaviour doesn't change, so the same assertions still pin down the pairing, the replacement of an earlier mapping, unlearn by controller or by parameter, and the rule that an index at the table's end never arms a pairing. This file probably needs to see the new header, either directly or through the plugin's headers, and the sorvel namespace has to be in scope for the names to resolve.